ConvTranspose gives outputs that disagree with the ONNX reference when a requested output_shape is larger than the natural output size by an odd amount. The extra row or column lands on the wrong side. The reference operator test cases should match exactly.

When an output shape is requested, or auto_pad is SAME, the code computes `total = full - target` and splits it with `total / 2`. C++ division truncates toward zero. When the target exceeds `full`, `total` is negative, and an odd negative total then rounds toward zero. The ONNX reference splits with floor division, so for those totals begin and end are swapped compared to it. Positive totals already agree, because truncation and floor give the same result there.

I want the floor behaviour for both signs. I compute `half` once: plain `total / 2` when total is non-negative, and `-((-total + 1) / 2)` otherwise. Both branches then use it: SAME_UPPER gets begin `half` and end `total - half`, and every other case gets the mirror. I'd rather do this than call std::floor on doubles, because it stays in integer arithmetic. Even totals and zero do not change. A test should use a requested size that is one or three larger than natural and check every output position against the reference, not just the shape.